When I view a past run's transcript with `qov assistant run <id>`, every approval shows as pending with allow/deny hints. That happens even when a later event in the same transcript already answered it. Approvals that were resolved should show their recorded answer. Only approvals that were never answered should still show as pending.

Right now printRun walks the run's events once and hands each one to renderer.renderEvent in "leave" mode. handleApproval writes the approval line and then, outside "ask" mode, probably falls through to the pending hint that tells the user to run `qov approvals allow|deny <id>`. Each event is rendered on its own. So when an approval is rendered, the renderer has no idea that an "approval_resolved" event for the same id comes later. That is why answered approvals look open.

I'll make a first pass over the events that builds a map on the renderer, `answered`, from approval_id to status for every approval_resolved event. A second pass then renders as before. In handleApproval, right after the approval line, if the id is in the map I print "→ status" and return before the ask or leave handling. Collecting everything first is necessary because the answer comes after the request. The map stays empty outside transcripts, so live rendering is unchanged. The test should cover one resolved approval (a7 shows "→ allowed") and one unresolved approval (a8 still shows the pending hint).